Several test and benchmark sources are no longer laid out the way the project's formatter lays them out. Case tables, long assertions and include lists are wrapped by hand, so running the formatter rewrites them and any format check fails. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Nothing a test checks should change: no case values, strings or expectations. This matters because a tree that is not clean under the formatter makes every later change carry unrelated layout churn and hides real edits in review.

The IncludePanelTimers tests drive their timer behaviour from tables of Case aggregates. In DueTimesConnectionsAndTicksStartEachCheckOnce, six of the fourteen rows fit on one line. Longer ones, such as "5 days: due day before the hour", "1 day: at the hour", the two offline rows and "switched off at start: nothing starts", are broken by hand at some point mid-row, with the tail of the initializer on a following line. In TheSettingsFrameFollowsTheTicks each row holds a lambda, and the closing values, such as {true, true}, 1, true, sit packed together after the lambda's brace. In TimeZoneNotice, the concatenated expected message starts on the same line as EXPECT_EQ(box.text, and its continuation is aligned under it.

None of this is wrong as C++, but it is not what the formatter produces. When a braced row does not fit within the column limit, the formatter puts one element per line. Once the lambda row in the settings-frame table is broken, the trailing elements each get their own line too. For the long assertion, it moves the string pieces onto their own indented lines after the first argument. The other touched files show the same pattern. A few long EXPECT_EQ calls and QProcess/RunProcess calls are rewrapped, some short functions are joined onto one line, a short case table is repacked two per line, and one file has an include that sorts out of order. So the cause is hand formatting that drifted from the formatter, not a logic defect.

I will take the formatter's output as it is, not hand-tune a nicer layout. One-element-per-line rows in the timer table are long and harder to scan than the old compact rows. I considered protecting those tables with formatter-off markers or switching them to designated initializers. But markers spread exceptions through the tests, and a change of initializer style is a real code change outside the scope of a layout cleanup. Rows that already fit, such as "30 days: 40 days ago" or the "switched off while waiting" pair, stay on one line, because the formatter leaves them alone.

The main risk is changing content by accident. Each Case row must keep its exact field order: the name, the last-checked Moment or std::nullopt, the current time, the interval index, the three booleans, the vector of connection states, and the trailing flag, count and flag. The Cyrillic message in TimeZoneNotice has to stay byte for byte the same, including the spaces before the embedded "\n", because the test compares it exactly against the message box text. The same care applies to the printf format string in the bench program and its literal "%%".

Beyond this file, the same pass covers the other tests and benchmarks that drift. That includes moving the ProcessTiming include into sorted position among the other project includes, which is safe only if no header depends on being included after another. That probably holds here, but I still need to check it.

Nothing new needs testing. What must hold is that the whole suite passes with the same cases and traces as before, and that running the formatter over these files afterwards produces no further changes. That second check is what keeps the tree from drifting again.